When a migration query fails and its recordset never opens, the later emptiness checks and end-of-rows checks on that recordset leave no trace in the error log. Only the query and the close are logged. Each of these checks should log its own failure, so the log shows every statement that touched the dead recordset.

Today the end-of-rows test of a walk and the emptiness test guarding an insert probably read the recordset's state directly. On a recordset that never opened, they quietly answer "nothing here" and log nothing. So on a closed connection, ModificarEstructura80_AC logs only 17 entries. The first selection logs its failure and its close, but its walk's end test is silent. The trigger selection logs its failure, but its emptiness test before the insert it guards is silent. I want those tests to go through the same logging path as every other statement. On a closed recordset each should record adErrObjectClosed under the pass's heading, while still reporting "no rows" so the guarded insert is still attempted and the walk still ends.

In this test the expected numbers become the 4 column changes, then the selection's invalid-connection error, its end-of-rows test and its close. After those come the 7 fills, then the trigger selection, its emptiness test and the insert, then the 2 address fills, for 19 in total. The silent ModificarEstructura70_AC pass must still add nothing, so the count stays at 19. Every test that counts log entries after a failed query needs recounting in the same way, including the shared migration helpers' tests.